Tests currently reach into KindForm through public getters such as templateNameEdit, hxEdit, printButton and the orientation radios. These getters exist only so tests can use them, and they widen the form's interface. Tests should find those controls some other way, so that KindForm's public surface can shrink without losing test coverage.

Test code across the suite calls KindForm accessors like templateNameEdit(), hxEdit(), zxEdit(), printButton(), pictureButton(), hxRadio() and zxRadio() directly on the form. In this main-window test, templateNames() reads each kind's template name edit that way. FocusEnteringAFormTabAssignsItsTemplateName also uses the edit and hxEdit to move focus. The form probably keeps these accessors mainly to serve tests. I want test-side lookups kept in one test header, called as Controls::name(form), in place of friend declarations or getters left on the form.

Some of those lookups are renamed along the way: hxRadio becomes portraitRadio and zxRadio becomes landscapeRadio. This file needs only the new include and three call sites rewritten. The test's intent must stay the same: with focus off the form, entering the form reassigns the template name to "进口单2". Several other test files need the same rewrite. Whether the form getters can then be dropped still needs a look at non-test callers.